The program has no icon of its own: main windows, dialogs and the panel show Qt's generic icon, and the About box's icon spot is an empty text static. Every window should show the program's icon, with the About box drawing it at its usual size.

InitInstance registers bitmap resources and then creates the main frame, but it never sets an application window icon. So QApplication::windowIcon() is Qt's default. The About dialog's OnInitDialog asks for that icon at the label's own 20x20-dialog-unit size, and the control is declared SS_LEFT, not SS_ICON. Setting the icon on each window separately would miss dialogs, including the panel's. Setting it once on QApplication before CMainFrame is created means every later top-level window inherits it. I plan to build the icon with a small loader that reads the drawn PNG sizes from the program directory (m_ProgramDir).

In the About box I switch the static to SS_ICON. I take the pixmap at a fixed shown size rather than the label's dialog-unit size, then resize the label to the pixmap. If no file is found the pixmap is null, so I leave the geometry alone in that case. Tests should check that the application and frame icons report exactly the listed sizes. They should also check that the About label sits at (7,7) dialog units, is 32x32 pixels and matches icons/morvelan-32.png pixel for pixel, and that the dialog shares the application icon's cacheKey.